Three rules of stock paper trading have no tests, so nothing guards them. First, a buy must be refused with "可用资金不足" unless available funds cover both the amount and its fee, to the cent. Once accepted, those funds must leave nothing spare. Second, money from a sale made today can fund another buy at once, but it may not be withdrawn until the next settlement. Third, a position's day profit and day yield must be measured against what it cost today, which is its opening value plus today's buys and their fees. Each rule needs a test.

Today the stock book tests cover sell refusals and how a buy freezes funds until it is cancelled. Nothing checks the funds check at its exact edge, the gap between available and drawable money, or the day yield. These are the figures a user sees on the account and position, and they can drift unnoticed. I should also confirm that StockBook's CheckInsert, Accept and Settle do what these tests claim. If a test fails, the book has to be fixed, not the test.

For the fee, the test should stand on the edge itself. With the fake quote at 10, 1000 shares cost 10000 plus the minimum fee of 5. At 10000 of funds the buy is refused, because the price alone is not enough; at 10005 it passes. At 100000 shares the fee is 300, well above the minimum, so I test 1000000, 1000299.99 and 1000300. This table needs a fresh StockBook for each funds level, so it is a plain TEST rather than the fixture, with a SCOPED_TRACE on the funds. After each accepted buy, available should be exactly 0, which shows the freeze takes both the amount and the fee.

For drawable money, I buy 1000, settle, and check that drawable equals available. Then I sell 350 at 9.99. Available should rise by 3496.5 less a fee of 8.5, while drawable stays where it was. After the next Settle, drawable should again equal available. I use EXPECT_DOUBLE_EQ here, because the sums come from floating arithmetic.

For the day yield, after buying 1000 at 10.01 with the quote at 10, profit_today should be 10000 − 10010 − 5. profit_rate_today should be −15/10015, so the fee belongs in the cost base, not only in the profit. If the book divides by the bare buy amount, that is the bug these tests exist to catch.